In the open incoming invoices ("Offene Posten ER", function 28), a user who may only view and print can still press Einfg or Strg+Entf in the payments grid. He is not told that he lacks the right, or he may be asked whether to delete. What should happen instead is that each key shows the same refusal the form uses elsewhere: the missing right is "ändern" of function 28. No question is asked, no payment is added or removed, and the payments table does not go into editing. This should hold whether or not the invoice has payments, and also when the window is opened from the main window.

The form already refuses actions the user has no right to, and the existing test for deleting an item checks that the refusal names function 28 and the missing right. The payment grid's keyboard shortcuts probably go straight to the grid's own insert and delete handling, though, and that path skips the rights check. So a view-only user could start appending a payment, or be asked to confirm a deletion, before anything stops him. I still need to look at where the grid turns Einfg and Strg+Entf into commands. The fix belongs there, so that it runs the same right test the form's buttons use and shows the shared refusal text. A separate keypress filter on this one form would only duplicate that logic.

There are edge cases. ER-3 has a payment and ER-1 has none. On an empty grid, Einfg might otherwise start a fresh row, and Strg+Entf might return silently with nothing to delete. Both keys must still name the missing right in both cases. The refusal must also come before any confirmation question, so that a "yes" answer queued in the test presenter is never used.

The test sets rights 28 to rbView | rbPrint, opens the form and applies the rights. For each of the four invoice and key combinations it focuses the payment grid and sends the key with QTest::keyClick, which needs the QTest include. It then checks that no question was asked, that exactly the one info text appears, that payments() is not editing, and that ERZahl.db still holds two records with OZ_ID>0. A companion test reaches the same grid from the main window to make sure the wiring holds there as well.